Function definitions in this file put the opening brace on its own line, but much of the codebase is being moved to a single style in which the brace stays on the signature line and long lines wrap to fit a column limit. This file should follow that style so formatting stays uniform and formatter runs produce no noise.

The file defines systemText, syncPath, removeLeftovers, fillNewDatabase and createDatabase, and each of them opens its body on a separate line after the signature. That is the only thing out of step with the style the other files are taking up, where the brace sits at the end of the signature line. The other files also wrap over-long declarations and conditions, and one include list is reordered. Judging from the lines I have here, this file needs none of that, but I should check the rest of it for long lines before I am done.

This is purely a layout change. Each affected function keeps its signature, its body and its behaviour. The open call with O_CLOEXEC and the loop over the "-wal", "-shm" and "-journal" suffixes stay exactly as they are. Applying the formatter configuration is better than hand-editing, because it keeps this file consistent with the others. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the file should come back clean.